When the search harvester moves on to the next results page and that load fails or stalls, the page it came from stays on show. The harvester then reads that page as if it were the new one and keeps asking for the same next page. It should notice this and stop walking. The test browser also needs to be able to act out such a stalled load.

Right now, when SearchHarvester has read the current page, it navigates to the next address and waits. The snapshot it gets back may still be the page it left, because the load failed or never committed. onDocument then calls finishNextPage with m_finalResult unchanged, so the walk goes on from the old page and asks for the same next page again. I'm recording the URL we leave as m_leftUrl just before navigating. If a final-result snapshot comes back with that same URL, I treat it as not final. I compare URLs rather than adding a timeout because a load that fails quickly would get past a timeout anyway.

For the comparison to hold in tests, FakeBrowser::navigate has to store and load the same string form the harvester sees, so I use the FullyEncoded form of the QUrl. FakeBrowser also needs a way to show the page being loaded while the load stays busy, which I'm calling commitLoad. A test should check that a failed or stalled next-page load does not make the harvester ask for the same address again. A second test should check that a load that commits still moves the walk forward.